When a run has lakes enabled, the per-cell lake number array is never sized or allocated alongside the other lake data. Code that records or reads which lake each cell belongs to needs that storage before any cell is processed. Without it, lake runs cannot work reliably.

Today this file holds lake helpers such as the rating-curve interpolator and cell_in_channel_lake. The latter checks lakes_present and a non-null lake_mask before indexing by cell. Nothing here sizes v->lake_num to the cell count. I want a small allocation routine in the lake module that allocates lake_num with length num_cells, and only when lakes_present equals 1. That keeps non-lake runs from paying for an unused array. I'll use the project's cell_alloc::vec helper with the label "lake_num", rather than the generic framework/alloc path, so it matches how other per-cell vectors are probably created. That means pulling in framework/cell_alloc.h.

Callers still need a look. Wherever the main variable structure is set up, the new routine has to be called after num_cells and lakes_present are known. Freeing probably also needs checking. A test should confirm that lake_num has num_cells entries when lakes_present is 1 and stays unallocated when it is 0.